The style helpers give system green and red colours that adapt to light and dark palettes, but there is no matching blue or orange. Views that show links, tinted tags, outgoing counts or uncommitted-change counts need those tints, lighter on dark backgrounds, so that they stay consistent with the existing system colours and read well in both themes.

Right now `green` and `red` each work out whether the palette is dark by checking whether the window colour's lightness is below 128, and then pick one of two fixed RGB values. Adding blue and orange the same way would mean four copies of that check. So I'll put the test in a small helper in an anonymous namespace, keep it internal, and have all four colour functions call it. The threshold and the existing green and red values stay exactly as they are. Blue becomes 10,132,255 on dark and 0,122,255 on light. Orange becomes 255,159,10 on dark and 255,149,0 on light.

The header needs declarations for `blue` and `orange`, with comments that match those on the other colours. The callers that show links and counts also have to be switched over, and that still needs a look. A test should check, for each function, both the dark and the light result, with window lightness just below and at 128, so the boundary stays pinned.